When a grid's user sort or filter changes the query text, the data set is reopened with fields created for that opening. Those fields lose the captions and formats from the field descriptions. Separately, after the user filter is taken off a detail that follows its master, the detail no longer shows exactly the master's rows. Both should behave correctly.

Today the meta source applies captions and formats through ApplyFieldDisplay only inside Prepare. A query whose SQL a sort or filter rewrites is closed and opened again. If the data set uses default fields, that opening creates fresh TField objects, and nobody applies the display to them. I plan to catch this in the data source's dataEvent. On deUpdateState I watch for a transition from inactive to active and remember the last state in a member flag. I apply the display only when defaultFields() is true, when the source is already prepared, and when it is not in the middle of Prepare, because Prepare applies the display itself. The transition check keeps ordinary state changes from repeating the work. The base dataEvent still runs afterwards.

In the filter code, ClearFilter for tables restores m_savedFilter and m_savedFiltered. Those values come from Prepare and probably belong to an earlier master record. Calling the source's SetUserFilter with an empty string lets the source rebuild its own link filter instead. Tests should check two things. A sorted query keeps its captions and currency format. After a follower's filter is cleared, its rows match the current account.